When the array service is stopped while snmpd starts, or while snmpd is being told to stop, snmpd is held up by the storage MIB agent instead of serving everything else and ending cleanly. snmpd should come up and answer its other MIBs while the agent waits for the service, and the storage MIB should appear once the service resumes. Stopping snmpd while the agent waits must also end promptly. This matters because one stuck service should never take the whole SNMP daemon with it.

Today the module runs the agent's queries and traps through the worker thread, but it initialises the agent on snmpd's own thread. SnmpExtensionInit waits for the array service and builds the MIB, so a stopped service blocks snmpd at start. At the end, the worker's destructor waits up to the whole query budget for a thread that may be stuck inside the agent for much longer. So I want the agent's start to run on the worker. The worker gets a state of kStarting, kReady or kFailed, and it signals ready_fd when the start finishes. The module registers the view and watches the trap descriptor only once the state is kReady, and it collects any traps queued before that. Queries that arrive before kReady are answered with an error at once. The destructor waits only a short fixed time, because an idle thread ends at once, and the thread holds its own reference and starts no further call. I am moving the budget constant into the worker header so that both hostings share it.

I add two end-to-end tests, each run for in-process and AgentX hosting. The first stops the service, confirms a storage query gets no answer, and checks that StopSnmpd succeeds, then resumes the service. The second starts snmpd with the service already stopped and checks that SnmpdUpTime answers on several tries. It then resumes the service, waits for the agent within kLimit, and checks that 1.1.0 reads INTEGER: 4. The vmrmibd side probably needs the same start path, so that still needs a look.